The main window works out what its views show in scattered places. Statistics, the linear chart, the circular chart, the map and the record display each read the menu checkboxes on their own and compute their figures straight into chart series or into fields held on the form. Some results also pass between the views: the linear fill carries the current mean through the shared state, and the record display reads values back off the drawn line series. Nothing keeps one coherent analysis that exports and other code could read. What is wanted is a single analysis result, computed from one set of options, that all the views draw from.

At present each fill method on TForm1 reads the options it needs from the widgets and computes on its own. ComputeRangeStatistics stores its figures into State and keeps StatisticsFirstRow and StatisticsLastRow for the tooltip. FillLinearChart threads State.CurrentMean through. BuildMapSeries keeps the built map in a public Map member that exports read. ScrollBar7Change calls ComputeRecordDisplay with a lambda that pulls y values out of the linear chart's line series, so the record view depends on what the chart happens to hold. ViewRebuild then calls these methods one after another. That order matters, but nothing states it.

I plan to hold a MeasurementAnalysis member on the form. One measurementOptions() function builds the options from the trend, stress, transpose and arrange-by-record menus, the checked view and the custom grid. Analyse takes a request naming the parts to recompute, fills in the scroll bar's record and hands the work to UpdateAnalysis. A separate Draw method for each view reads m_analysis, and DrawMapSeries also reads the stress menu for its value title. I keep the existing public entry points such as ComputeRangeStatistics, FillLinearChart and BuildMapSeries as thin wrappers, so callers elsewhere keep working. ComputeRangeStatistics gains a defaulted selection flag, because a selection stretched over the chart that contains no count must give zeros. ViewRebuild becomes a friend so it can request several parts in one Analyse call and then draw each of them. Map and the statistics row fields go away, and exports and tooltip code probably need to read Analysis() instead. That still needs a look.

Some cases need care. When arranged by record, afterTrendOption recomputes only the linear and map parts and lets ScrollBar7Change draw the record, not the circular chart. DrawRecordDisplay must do nothing while no record has been computed. Tests should check that, for the same grid and options, the statistics label, the record count, the linear axis range and the map levels match what the separate fills produced before. They should also check that a selection with no counts gives zeros.